The FIFO rescue helper lives only inside the lesson download test. It opens a FIFO for writing after a few seconds so that a reader stuck on it reads an end of file and fails instead of hanging. Other tests now need the same guard against a waiting-answers file or a version file that is really a FIFO. The helper should be shared test support, so each test does not carry its own copy of the thread and timing logic.

Today the lesson download test defines FifoRescue in its anonymous namespace. The class starts a thread that waits on a condition variable for five seconds unless the destructor lets it go first. If it is not let go in time, it opens the FIFO O_RDWR | O_NONBLOCK and closes it again, so a reader blocked in open gets an end of file. The class is why the test includes chrono, condition_variable, mutex, thread, fcntl.h and unistd.h. The answers-at-process-end test now has to make FIFOs out of the waiting-answers file and check that they are ignored, so it needs the same rescue. Copying the class there would duplicate careful threading code. Instead I move it into a support header, FifoRescue.h, beside the other support helpers, with its behaviour unchanged.

In this file I include "support/FifoRescue.h" and delete the local class. I drop the standard and POSIX headers that only it used. I keep sys/stat.h, which the test probably still uses for mkfifo. The class was in the anonymous namespace, so the shared header must declare it at a scope where the existing uses still resolve, probably the global namespace. The support library's build must also include the new file. The behaviour to keep is that a test which wrongly opens the FIFO fails after about five seconds rather than hanging, and one that never opens it finishes with the thread joined promptly. The existing FIFO cases in this test should keep passing unchanged.